The settings tests zero-initialise their stat buffers with a brace form written straight after the variable name. That form can be misread as a type definition by some compilers or source tools. The tests should declare these buffers in a form every toolchain reads the same way, with the same zeroed contents.

In shouldSeeAnotherProgramsChangeAtOnce and shouldKeepModeOwnerAndGroup, the before and after buffers are declared as "struct stat before {}" and then filled by ::stat. The struct keyword is needed because stat names both a function and a type. But an elaborated type name, then an identifier, then braces looks a lot like the start of a struct definition. Probably some compiler or formatter stumbles on it, or warns about it. I want to keep the zero-initialisation, so any field ::stat leaves alone still reads as zero. Writing "= {}" keeps value-initialisation of every member while making the declaration plainly a variable. Dropping the initialiser would leave garbage if a stat call failed before QVERIFY stopped the test. A memset would be noisier for no gain.

The same pattern sits in the tst_SettingsText test, in shouldLeaveFileUntouchedWhenWriteChangesNothing, so I change it there too. Other test files probably need a search for the same form. Nothing about behaviour should move. The tests still compare st_mode, st_ino and st_mtim exactly as before, so the check is simply that the test sources build cleanly and the existing cases keep passing.